Every handle the dialog ports deal in is a single untyped OsHandle today. That covers the dialog window, its owner, a balloon tooltip, and even the module instance that holds the dialog templates. Nothing stops a module handle from being passed where a window is expected. The Win32 host and its tests cast HINSTANCE to HWND and back just to fit the one type. I want window handles to be their own type across the dialog interface, the Win32 host, the simulated host and the tests. The host should take the module instance as what it really is. Mix-ups should then fail to compile instead of hiding behind casts.

Right now IDialogView::Handle, CreateBalloonTip, SetTipMaxWidth and SetTipTitle, and IDialogRunner::RunModal's owner parameter, all use OsHandle. The Win32 DialogHost also stores its module instance as an OsHandle. So LoadResourceString, SetIcon and RunModal each do a reinterpret_cast to HINSTANCE before calling LoadStringA, LoadImageA or DialogBoxParamA. The tests that build a DialogHost go further. They take GetModuleHandleA's result, cast it to HWND and run it through FromHwnd. That makes no sense for a module, and it only compiles because every handle is the same integer-like thing.

The shared conversion header already points the way. It is moving to typed handles: a TypedHandle template, a KeyHandle with FromHkey, and a FromWin32 template parameterized on the handle type. So in this file I move the window-facing signatures to WindowHandle. I keep using FromHwnd and ToHwnd for the conversions, and the header should give those WindowHandle signatures. Handle, CreateBalloonTip, SetTipMaxWidth, SetTipTitle and RunModal's owner all change. The bodies stay as they are because they already go through ToHwnd and FromHwnd. CreateBalloonTip still returns NO_HANDLE when GetDlgItem finds no control, so NO_HANDLE has to convert to WindowHandle. I should confirm the header defines it that way.

For the instance, one option is to invent a ModuleHandle kind. Another is to keep OsHandle just for it. But the instance is never handed across a port boundary: DialogHost is the Win32 host and only Win32 code uses it. So the plain answer is for DialogHost to take and store HINSTANCE directly. Its header includes windows.h to allow that. Then the three casts in this file go away and m_hInstance is passed straight through. The tests become simply GetModuleHandleA(nullptr), which returns an HMODULE, the same type as HINSTANCE.

The simulated side has to follow, since it implements the same interface. SimDialogView's handle, owner and Tip::handle become WindowHandle. Its overrides change signature. SimDialogHost::RunModal changes too, and so does the synthetic handle arithmetic. That arithmetic can no longer add to a handle directly. It has to go through Value() and brace-construct a new WindowHandle, for example 0x30000 plus 0x10 times the run count, and a tip at the window's value plus 0x1000 plus the tip index. The Tip lookups compare handles with ==, so WindowHandle needs equality. The test helper OwnerOf returns a WindowHandle as well. Any other callers of RunModal or Handle across the project probably still pass OsHandle, and they need a look.

Edge cases are few. If WindowHandle's constructor is explicit, NO_HANDLE and FromHwnd(nullptr) must still produce a value that compares equal to "no owner". Owner handling in the contract tests depends on that. The arithmetic in the simulator must not narrow when the size_t count meets the handle's underlying integer type.

For tests, the existing DialogHostContract suite runs against both the Win32 and simulated worlds, and it should keep passing. It pins down that the owner reported for a dialog equals the one given to RunModal. Beyond that, what matters is mostly at compile time. Building the Wine-based test with a bare module handle proves the host takes HINSTANCE. Confirming that a module handle can no longer be passed as a window owner is worth a quick check that such code fails to compile.